A bound control can be assigned but not copy-constructed, so any flow or container that holds one cannot be copy-constructed either. It should be copyable both ways, carrying over its edge, both tests, its flow and its five values, with a copied flow then binding its controls to itself.

Today DS_BoundControl deletes its copy constructor and has a hand-written operator=. That operator checks for self-assignment, copies m_Edge, m_OutsideTest, m_TouchTest and m_Flow, and pushes each of mode, fadeOutTime, fadeInTime, minDelay and maxDelay through Set. Nothing in it does more than a member-wise copy would, apart from routing the values through Set. The control owns no allocation, since its tests are plain member-function pointers and m_Flow only points at the owning flow. So a defaulted copy constructor and a defaulted copy assignment are enough. I will drop the out-of-line operator and update the comments to say the flow copies, not assigns, its controls before rebinding them.

The risk is that the default copy no longer calls Set, so notification now depends on how the parameter types and the DS_IOF_Item base copy themselves. That still needs a look, and the base must itself be copyable. A test should copy-construct and copy-assign a bound control and check all nine fields match. It should also check that a copied flow's controls point at the new flow, not the source.